When a batch (encode or change password) runs over the hits of a search, the list afterwards can be wrong. New rows land out of sort order or appear twice, and sizes and icons do not match the files on disk. The selection and the current row can also drift off the files they were on. On top of that, the change poll may re-list the folder while the batch dialog is open, and the list redraws once per file. After a batch, the list should be sorted with each file once and correct. Selection should stay put, and the list should update in a few steps.

The batch path feeds rows into the main list as the engine adds and removes files. A search result is not listed anew afterwards, so whatever the batch leaves is what the user sees. I suspect the rows are probably appended or dropped in place without regard to the sort state. Nothing seems to guard against a row arriving both from the batch and from a poll-driven relist. The poll timer, Timer2Timer, can probably fire while the modal BatchDialog spins its own event loop. If it does, a relist races with the batch's own row changes, which is a likely source of duplicates and lost selection. Each finished file probably also emits its own insert or remove on the model, which costs a lot on a big selection.

I want the batch's changes gathered and applied to the model at an interval plus once at the end. Each application should insert rows at their sorted place under the list's current SortState, using the same ListView1Compare the list sorts with. It should also map the selection and current index onto the new row numbers. A full re-sort after the batch would also order the rows. But it would reset the view and lose the selection, and it would not answer the per-file churn. Relisting the whole folder after the batch does not fit either, because a search list is not a folder. So I plan a sorted merge, batched in time. The window also needs a way to say a batch is running, BeginBatchRows/EndBatchRows and BatchRowsRunning, so that the poll skips the shown folder meanwhile. The first poll after the dialog closes then lists whatever changed.

Several edge cases matter. Beside mode adds one "(1)" file per selected source. The sources keep their selection, and the current row stays on its file. In place, each replaced file comes back as a fresh row and is not selected. The one unselected file must stay unprotected while the others are protected. That should hold both in the row's IsProtected and in IsProtectedFile on disk. Sizes must come from disk, not from the source row. Sorting by size in both directions matters, since the new files differ in size from their sources.

The relist code elsewhere probably needs the sort state too, so that changed rows land in order rather than being tacked on. Its tests and the rename tests should then check full order, not just the kept prefix. SearchFiles and Sorting get pulled into this test for the search and sort setup.

The first test runs four cases: beside and in place, each under a name sort and a size sort. It searches 24 files with distinct names and sizes, selects all but f103.txt, and makes f110.txt current. Afterwards it checks the row count: 24 in place, 47 beside. Each caption must appear once, and each size must match stat. Protection must be right in both forms, adjacent rows must compare in order, and the selection and current row must be as expected.

A second test runs the poll between BeginBatchRows and EndBatchRows and then does the same through a real 40-file batch. A zero-interval timer writes files and polls while the dialog is up. It asserts none of them showed and that one appears after the dialog closes. A third test counts row-insert, row-remove and layout signals during a 150-file in-place batch. It bounds them by the elapsed time over ApplyInterval plus two, which pins the stepping without depending on machine speed.